When the unzipper extracts an entry over a file that already exists in the target directory, the file should be replaced rather than overwritten in place. A process already reading the old file should keep seeing the old bytes, not content that changes mid-read. If a symbolic link sits at that path, the link itself should be replaced, and nothing should be written into whatever it points to. Adding entries to an existing archive needs the same behaviour.

Extraction in `UnzipTo` probably opens the destination path for writing with truncation. That reuses the existing file. Anyone holding a descriptor on it, such as a back-office copier, sees the bytes change underneath them. If the name is a symbolic link, the open follows it and writes the link's target. The fix I want is to write each extracted entry to a fresh temporary file in the same directory and then rename it over the destination. A rename swaps the directory entry. An open descriptor keeps the old file, and a link at the name is replaced, not followed.

I considered two other routes. Unlinking first and then creating leaves a moment with no file at all. Refusing to follow links would make extraction fail where it should succeed. Whatever I choose, the temporary file must be removed if writing fails. Any timestamp from the entry's date has to end up on the final file. `CZipper` in `AddInto` mode has the same problem with the archive itself, so it should build the new archive alongside the old one and rename it into place.

The test should go through both cases, a held descriptor and a planted link. For each, it should check that the path was really replaced and that reading it returns the archive's content. That needs a small test helper that watches the path.